Settling what a stopped run left is still carried as plain steps in the shared action list, next to the writers' steps. It should be described on its own, apart from that list. The writers, the apply path and the check's telling of a plan then no longer have to list the settling kinds as steps they refuse.

ApplyStep and TellStep switch over Action::Kind. Besides kMark and kSyncMarks, they name kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord only so the switch covers every kind. All of these fall through to the Raise of kInternalError "not a step of the writers". The five settling kinds exist only because settling a left record is planned as a Plan of Actions. Settling is moving to its own description: PlanSettling returns an optional Commit from RecoverExport, and the apply side and the check walk it themselves. So those kinds leave the Action enum.

With the enum members gone, these case labels have to go, or the file will not compile. The kMark and kSyncMarks cases stay and still break to the same Raise, so the fall-through behaviour for kinds that are not writer steps does not change. I also need to check whether the rest of this switch, or other switches over Action::Kind in this file, names the removed kinds. A test should show that writer steps still apply and tell as before, and that a mark step reaching either function still raises the internal error.